A WebSocket client that stops reading lets the server go on queuing outgoing messages without bound, so one stalled viewer can fill the device's memory with pictures it will never see. Sending should refuse new messages while too much is already waiting for that peer, with a configurable limit and a sensible default.

Right now httpd_ws_send refuses only when there is no WebSocket session, it has failed, or wslay_event_queue_msg refuses the message. Otherwise it hands each message to wslay_event_queue_msg and flushes. If the peer does not drain the socket, the bytes pile up in the connection's send buffer, and nothing caps them. I want a per-listener limit in HttpdLimits, ws_max_unsent. httpd_ws_send checks c->send.len against it before queuing. If the limit is reached, it logs at debug and returns false, dropping the message. Dropping fits streaming pictures, where a stale frame is worthless. Closing the connection would punish a client that is only briefly slow.

This file fills in zeroed limits from defaults. So the new field needs a default of 65536, like ws_max_message, and a zero from callers means "use the default", not "refuse everything". The check uses >=, so a single message may push the buffer past the limit. The cap is soft. Positional HttpdLimits initialisers in tests need the new field. The test should pin down that repeated 4000-byte sends inside one event stop once 16384 bytes wait.